In zlib mode, a stream that gets a Z_PARTIAL_FLUSH or Z_BLOCK call and then turns parallel can produce output that does not inflate back to the input. Every block after the flush point is misread. Turning parallel after such a flush should keep the stream decodable, the same as it does after other flushes.

Right now TurnParallel picks its flush from total_in alone. A direct stream that has taken no input gets Z_BLOCK, which writes only the header. Any other stream gets Z_SYNC_FLUSH. A partial flush or Z_BLOCK can leave bits short of a byte pending in the direct stream, even when the caller passed zero bytes, because the header and an empty block still get emitted. When that stream turns parallel with only a Z_BLOCK, the leftover bits never reach a byte boundary. The parallel blocks then get appended out of alignment.

I will ask deflatePending for the pending bit count. Z_BLOCK is used only when total_in is 0 and no bits are pending; everything else gets a sync flush. I prefer this to always sync-flushing, because a fresh stream should still write just its header. After the loop I check the bit count again and return Z_STREAM_ERROR if it is not zero. A sync flush should make that impossible.

The test runs each of Z_PARTIAL_FLUSH and Z_BLOCK, with first calls of 0 and 100 bytes on text-like input at level 3, then finishes in one Z_FINISH call. It checks that the output inflates back to the input.